The intro tests check that the cut-scenes play their parts in order, but not what the scenes actually look like. A change to a scene's description or to the player can alter every picture and still pass. Scene artwork is being reworked now: the ship's flame, explosions and the credits pictures. So the tests should pin, for each scene, how many frames it shows and what those frames contain. An unintended visual change should then fail, and a deliberate one should be easy to accept by printing the new values.

The intro test file already collects every displayed frame into `shown` as SHOWN entries, each with its screen bytes. It already checks ordering and emptiness, for example that INTRO_EndGame(2) shows nothing. No test looks at the pixels. The art is moving toward real rendering: Ship's flame now follows the yaw, Explosion draws a billowing ball, and credits pictures come from SCENE_Still rather than SCREEN_Picture. So a regression in a scene's description or in the player would go unnoticed.

Storing reference frames would mean adding big fixture files to the repository. Instead I'll fold all screens of a scene into one 64-bit hash, FNV-1a's xor-then-multiply with the FNV prime but starting from 1469598103934665603 rather than FNV's offset basis, taken over each frame's screen bytes in order, and pair it with the frame count. For each of INTRO_PlayMain, INTRO_Death, the three INTRO_GameNEnd functions, INTRO_Base and INTRO_Landing, the test clears `shown`, seeds with wsrand(1), plays the scene, and expects a return of 0. The scenes likely use random numbers, so the seed has to be fixed before every scene, or the hashes would depend on which scenes ran before.

A hash only says that something changed, not what changed. That is acceptable because an intended change is handled by re-pinning. When VULTAR_PRINT_HASHES is set, the test prints the name, frame count and hash in the same form as the table entries, so they can be pasted back in. It prints before the assertions, so the values appear even when the test fails. The count is checked separately, so a scene that gains or loses frames gives a clearer failure. Each expectation carries the scene name, so the output says which scene broke.